Several source files each carry their own private copy of the same small text helpers, such as a prefix check and whitespace trimming, written in slightly different ways. They should all share one implementation so the behaviour is identical everywhere and a fix lands in one place.

This file defines its own StartsWith taking a const std::string& and a const char*, built on compare with std::strlen of the prefix. WithoutFolder and probably other local code call it with string-literal prefixes. The shared StringUtil namespace already holds Split, so it is the natural home for StartsWith and Trim. Other files have near-identical copies, some taking string_view and some std::string. I pull this one out with a using-declaration for StringUtil::StartsWith and include StringUtil.h, rather than renaming callers or keeping a thin local wrapper. That keeps every call site unchanged. While touching the includes, I also put ToleranceSetsDOC.h in sorted order after Tolerances.h.

The shared version takes two string_views and compares text.substr(0, prefix.size()) with the prefix. For a text shorter than the prefix, the old compare also gives non-zero, so the result stays false. An empty prefix is true in both versions. A std::string and a const char* both convert to string_view, so overload resolution should still pick it. I still need to check that nothing in this file declares another StartsWith that could clash. A test should pin down four cases: an empty prefix, a prefix longer than the text, an exact match, and a partial mismatch.